Save states lose board state that does not fit in the first 64 bytes of the record. After a load, the MMC1's modes and serial port are wrong, the MMC3 mirroring is wrong, and so are the CHR RAM banks that are not shown and the MMC5 RAM pages that are not shown, among other state. Games come back broken. Saving and loading should bring every such board back exactly as it was, and files saved earlier must still load.

Right now the mapper base class gives each board `serialize` and `deserialize` over a zeroed 256-byte record, and files have always held the registers in at most its first 64 bytes. Some state has no place there. MMC1 applies writes directly and keeps its modes and serial shift state, but its record does not hold them. MMC3's mirroring is not in the record. Some boards also hold RAM that the memory images do not show: the three CHR RAM banks not shown, and the MMC5 RAM pages outside the windows. Loading a state leaves all of that as the console held it. I can't simply widen the existing 64 bytes, because old files have zeros or garbage past them. So I'll add an optional extension of EXTENSION_SIZE (184) bytes inside the record and an optional trailer after the record, sized per board by `trailer_size()`. A board that uses them says so with `extends_record()`, and it marks every record it writes so the loader can tell new records from old ones. Both the flag and the size depend only on the cartridge.

`load_extension` runs after `deserialize`. It gets a null trailer when the record has no trailer of the board's length, and the board then keeps what it holds. MMC5 copies all its RAM from the trailer and then retakes the shown pages from the CPU image, so the windows and the RAM agree. Each value loaded must be clamped into range. The save_state code needs the marker and trailer handling, which I still have to check. Tests should round-trip each extending board, check that old records still load unchanged, and check that a trailer of the wrong size is ignored.